When I change the design resolution on a frame view that is already attached to the director, the director keeps the old window size. Its point and pixel sizes, the eye distance and the projection all stay stale. The matrix stack calls also take a bare int, so callers write magic numbers like 0, and popping more times than pushing can remove the bottom matrix that readers rely on. I want the window size to follow the view's design resolution whenever it changes. Stacks should be chosen with a typed `MATRIX_STACK_TYPE` value, and a stray pop should leave a usable matrix in place.

Right now the director names its three matrix stacks with int constants: 0 for model-view, 1 for projection and 2 for texture. Every stack call takes an int, a private helper maps it to a deque, and the header comment says types other than the three are ignored by the changing calls and read the model-view stack. The window size in points is filled in by a private applyViewDesignResolution. Among the code I have here, only setFrameView calls it. FrameView::setDesignResolutionSize is an inline setter that only stores width, height and policy.

That is why the window size goes stale. If anything calls setDesignResolutionSize after the view is attached, winSizeInPoints_ never changes. getWinSizeInPixels, getZEye and the projection set through setProjection all derive from that stale value. I'll make applyViewDesignResolution public and have setDesignResolutionSize move out of line, so it can tell the director to reapply when that view is the director's current view. I could have the director re-read the design size every frame, but that spends work on every frame to catch a rare event. Pushing the change from the one place it happens is simpler. The helper already returns early when there is no view, so calling it early does no harm.

For the stacks I'll switch to a scoped enum, MATRIX_STACK_TYPE. Keeping ints and validating them at run time would only formalise the silent fallback the header describes. With an enum class, a bare 0 no longer compiles, and every caller has to name the stack it means. The lookup becomes stackFor, which returns null for a value outside the three. The changing calls then do nothing, and getMatrix still falls back to the model-view top. That guards against a value cast into range that names no stack.

I also want every stack to always keep at least one matrix. initMatrixStacks clears each of the three stacks and pushes identity, so getMatrix can always read back(). popMatrix will refuse to pop when the size is 1 or less, and log that a pop without a matching push was ignored. Otherwise, an unbalanced visit somewhere in the tree would leave an empty deque for the next reader. The header comment will state that the bottom matrix stays. This needs the log header in the director's source.

Other places change with this. Node::visit() and Node::visit(renderer, transform, flags) currently pass 0 to getMatrix, pushMatrix, loadMatrix and popMatrix, and they must name MATRIX_STACK_MODELVIEW instead. Any other callers using the int form will need a look across the project. The stack members move next to the other protected state, where they already were, and stackFor becomes protected. The window size accessors move up beside the other getters, with a note that the size is zero until a view sets it. getWinSizeInPixels will compute width and height times the content scale factor field by field. The include order gets sorted while I'm in the header.

Tests should pin down several behaviours. Changing the design resolution on the attached view updates getWinSize, and getWinSizeInPixels reflects the content scale factor. Changing it on a view that isn't the director's leaves the director's size alone. Push, load and pop on each stack type restore the earlier top. A pop at the bottom leaves the identity matrix in place and getMatrix still returns it. initMatrixStacks resets every stack to a single identity matrix.